The box example is getting a realistic centre of gravity below the waterline instead of ZCG = 0. The control-surface test that runs the box through every surface kind has drift bounds that were taken with the centre of gravity at the waterline, where the box sits near its pitch resonance at 2 s. Those bounds must stay meaningful: the test should keep checking that case whatever ZCG the example's force control file holds.

The fixture's `run` copies the example into place, optionally swaps in a control-surface file from kinds/, clears old outputs, and runs the program. It never touches the force control file, so a test picks up whatever ZCG the example ships. Once box.frc carries a real centre of gravity, the BoxInEveryKind bounds no longer describe what is run. I could widen or retune those bounds for the new ZCG. But they were chosen for the near-resonant waterline case, which is the demanding one for comparing flat, B-spline and user surfaces. So I'd rather pin the test to that case. I'll add a `zcg` string member. When it is non-empty, `run` rewrites the ZCG value in base + ".frc" before the stages run. BoxInEveryKind sets it to "0.0" for all its runs.

The rewrite finds the "ZCG" label, steps back to the start of its line, and replaces everything before the label with the new number. The lines elsewhere show the value as the first field, followed by spaces and then the label. I check the label was found so that a changed file format reports the file's contents. The comment above the fixture should describe `zcg`, and BoxInEveryKind's comment should say why it uses the waterline. Other tests that lean on the box's ZCG probably need a look too, such as the Froude-scaled barge, which should follow the box's value, and the expected outputs. The test itself should pin down that all four surface kinds still agree within the existing bounds at ZCG 0.